The drills-window tests still write straight into the game's settings fields: the strategy file, training mode, house rules and logging. They no longer follow the way the rest of the tests now change settings, which is through the game's settings holder. These tests should set up the same conditions the way production code does. That way they exercise the real path for changing settings and keep building as direct field access goes away.

Right now the fixture sets up the table by assigning t.game.BasicStrategy, t.game.Master.TrainingMode, t.game.Rules.NumSplits and t.game.Rules.Surrender directly. A couple of tests poke t.game.Master.TrainingMode or t.game.Options.LoggingMode on their own. The neighbouring test files for strategy drills, the table checker and the strategy window are moving to the settings holder. They use Settings().SetBasicStrategy, SetTrainingMode, SetLoggingMode and read through Settings().Rules() and Options(), plus the SetRule and SetOption helpers that take a member pointer into HouseRuleValues or GameOptionValues. I want this file to match. Writing the plain fields probably skips whatever the holder does when a value changes, and if the fields become private or read-only, this file stops compiling.

I'll include support/SettingsInForce.h to get SetRule. Named setters exist for the strategy file, training mode and logging, so I'll use those. For the rule values I'll go through SetRule with &HouseRuleValues::NumSplits and ::Surrender, as the other test files do. The values stay the same (1 and 2, training on, and false in the test that needs training off), so no test's meaning should change. One thing to keep in mind is that the settings still change after LoadStrategyFile and before the window is shown, just as before. The tests themselves check the outcome: the menu asks for a strategy when training is off, and logging shows cmdViewLog.